Two statements in the marker panel source are wrapped as if the line-length limit were still the narrower one. They are the control-list table and the call that redraws the series at the marker. The project now formats to a wider limit, so these spots disagree with the formatter's output. That produces noisy reformat changes whenever someone touches the file. Bring them in line with the current style, with no change in behaviour.

The kMarkerPanel table of ControlName entries is laid out three per row. That wrapping fits a narrower column limit. The call to channels::RedrawAtMarker in MarkerPanel::Show breaks after the Decoded argument, which the wider limit no longer needs. With the wider limit, the formatter packs the table differently. It opens the brace on the declaration line and lines up two entries per row under it. It also keeps window() on the first line of the call, so only graph_.state() and canvas_ wrap. Re-running the formatter is better than hand-editing, because the result has to match exactly what the tool produces. Otherwise the next run reintroduces churn.

This is purely cosmetic. The table must keep the same ten controls in the same order, since other code probably iterates it to show or hide the panel. The RedrawAtMarker arguments must stay in the same order too. Other files in the project probably get the same treatment and still need checking. No new test is needed. The existing build, plus a formatter check that reports no differences, is what should pin this down.